The suite runner and the explain tool each parse their command line with their own hand-written loop. Each also has its own usage-error and help/version output helpers, and there are two copies of the rule for reading a limit number. The copies have already drifted: they word a bad short option differently, and they exit with different statuses on a usage error. I want both programs to accept options and report mistakes the same way, with one definition of what a valid limit is. The suite's `-j N` shorthand for `--jobs` must keep working, and so must everything else users type today.

Today `parseArguments` in the suite walks `argv` by hand. Anything that does not start with a dash, or is shorter than two characters, or comes after `--`, becomes a root. A `--name=value` argument is split at the first `=`. `-j` is the only short option and maps to `jobs`, with an attached value when the argument is longer than two characters. Any other short option dies with "invalid option -- 'x'", quoting just the one character after the dash. Two lambdas, `takesValue` and `noValue`, enforce whether a value is required or forbidden. Anything unknown falls through to "unrecognized option". The local `usageError` and `writeAndExit` print through `kProgram` and exit with `kCannotRead`.

The explain tool has almost the same loop, with small differences. It has no short options at all, and it quotes the whole rest of the argument in "invalid option". Its usage error exits with `kUsageError` instead. It also keeps its own `parseLimit`, identical in behaviour to the suite library's copy, which `readCaseLimit` uses and the suite's front end calls without a qualifier. Two parsers and two limit readers mean every fix has to be made twice, and they have already drifted. So I am pulling the loop into a shared command-line reader in the explain library, alongside `usageError`, `writeAndExit` and `parseLimit`, and making both programs thin clients of it.

I could have left each program's loop alone and only shared the helpers, but that leaves the real duplication in place: the `--`, `=`-splitting, missing-argument and "doesn't allow an argument" rules. The reader works as an iterator. `next()` advances, `isOperand()` and `operand()` cover roots, `name()` gives the long name, and `value()`, `noValue()` and `unrecognized()` take over the two lambdas and the fallback error. The dispatch on names stays in each program, because the option sets differ. For the suite's `-j`, the reader takes an optional short letter and the long name it stands for, so `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` should still all arrive as `jobs`. The explain tool constructs it without that pair.

For `parseLimit`, the suite library's declaration and definition go away. `readCaseLimit` calls `explain::parseLimit`, and the suite front end calls `velmora::explain::parseLimit`. The rule should carry over unchanged: one leading `+` is stripped only when it is not followed by a sign, the whole text must be consumed, and NaN is refused while infinity is accepted. The suite library then needs the shared header included. Since its own `parseLimit` is gone, its `<charconv>` and `<cmath>` includes are worth rechecking. The suite keeps a one-line `usageError` wrapper, because its `--jobs`, `--fail-above`, `--junit` and `--html` checks still report their own messages.

For edge cases, I will keep "-" alone and anything after `--` as roots. `--help=x` and `--json=x` should still be refused. A trailing `--jobs` with nothing after it should still ask for an argument. The empty roots list should still default to ".". I need to look at which exit status the shared `usageError` and the write-failure path use. The suite used `kCannotRead` for both and explain used `kUsageError` for usage errors, so one of the two programs probably changes its usage-error status, and the help text or documentation should match. I also need to decide how the shared reader quotes an unknown short option, since the two old wordings differed.

Tests should cover both programs. `-j4`, `-j 4` and `--jobs=4` should all give four jobs, `-x` should be rejected in both tools, `--version=1` should be refused, and `--` should let a root start with a dash. The limit reader should accept "+1", "inf" and "-0.5" and refuse "+-1", "nan", "" and "1x". A limit file holding "nan" should still be refused through `readCaseLimit`. The expected exit statuses on a usage error should be asserted explicitly for each tool.